Several end-to-end test files each carry their own copies of the same small helpers: splitting report text into lines, sorting those lines, finding the last non-empty line, and running the program and reading back the two reports it writes. The copies already differ slightly, for example one sorting helper takes a path and another takes text. I want one shared set that every test uses, so they cannot drift apart. The cohort end-to-end test also repeats a multi-worker comparison that the thread stress test already makes. That repeat costs a full extra read of a large cohort, and I want it gone.

Today the cohort end-to-end file defines its own `lines_of` and `sorted_lines`, a `Reports` struct, and `run_and_read`, which runs a program in a temp dir and reads `run.ibd` and `run.segments`. The bad-input test file has another `lines_of` plus `last_nonempty_line`. The thread stress test has a `sorted_lines` that takes a file path and reads it itself. These are the same ideas written three times with slightly different signatures.

I'll move the line helpers into one shared test header that each file includes. The shared `sorted_lines` takes text, not a path, so the stress test wraps its arguments in `read_file`. That keeps each call site explicit about where the text comes from. `Reports` and `run_and_read` go next to `four_sample_vcf` and `four_sample_args`, because the four-sample tests are their natural users. That header then needs `tests/test_util.h` for `RunResult`, `TempDir`, `run_program` and `read_file`. It is probably also worth a look that `PALVANE_BIN` is defined wherever the header is included, since it is the default argument. The cohort file then no longer needs `<algorithm>`.

The cohort test currently reruns the whole cohort with four workers and compares sorted lines against the single-worker reports. The thread stress test already runs repeatedly at several `--cpu` values with small buffers and checks sorted rows and segments against a `--cpu 1` reference. The cohort comment itself says reading dominates under the sanitizers, so I drop the four-worker block rather than keep a second, slower copy of that check. The test name loses "WorkerCount" so it no longer claims something it does not test. The comparison of the plain reference scan against the fast scan stays.

The main edge case is line-splitting semantics. The old `lines_of` uses `getline`, so a trailing newline does not yield an extra empty line, while blank lines in the middle are kept. The shared version must behave the same way, or `has_line` and the sorted comparisons would quietly change meaning. Beyond that, the existing assertions are the test: the cohort test, the stress test and the bad-input cases must still compile against the shared helpers and pass.